Tree nodes cost too much memory. A control can hold a great many nodes (the code already tracks live and peak counts), and every node carries fields that most nodes never use: a pointer to its control, a link to its last child, a slot for a child index, a full-width text colour and menu id, and several separate bools. The goal is a clearly smaller node with the same public behaviour. Parent, sibling, first and last child, tree, row, colour and menu id must all answer as they do now, so the large-tree case stops wasting memory without any caller noticing.

Today every CTreeListNode stores `tree_`, `parent_`, `next_`, `prev_`, `firstChild_` and `lastChild_`. It also has a `std::unique_ptr<ChildIndex> index_`, 32-bit `menuId_` and `textColour_`, 16-bit flags, and three bools (`indexRefused_`, `indexed_`, `batchOpen_`) plus `batchDepth_`. Only a sorted parent with many children ever fills `index_`. Few nodes get their own colour. Menu ids are resource ids, so 16 bits hold them. `tree_` copies the same fact into every node of a subtree, and `Adopt` has to walk the subtree to set it whenever a child is attached.

I can drop `lastChild_` by making the first child's `prev_` point to the last child, which closes a ring. `GetLastChild` then reads `firstChild_->prev_`. `GetPrevSibling` has to stop returning that ring link for the first child, so it returns `prev_` only when the node has a parent and is not that parent's first child. For `tree_`, I make the control's root a small `CTreeListRoot` subclass that holds the control pointer, and I mark it with a bit. `GetTree` climbs parents to the top and returns the control only when the top node carries that bit. The index and the colour go into hash tables keyed by node address, each guarded by a bit, so a node without them never does a lookup. The bools become bits in one `bits_` byte next to `batchDepth_`, and I order the fields so the small ones share the last word.

I considered keeping `tree_` and only packing the other fields. But the pointer costs a full word on every node, and `Adopt` would still need the subtree walk. Looking the control up from the root costs depth-many steps in `GetTree`, `GetRowIndex` and `Redraw`. Trees are probably shallow, so I accept that cost. A union or arena-side storage for the colour would still reserve space in each node, so a side table fits better because so few nodes use it.

There are several edge cases. The destructor must erase the node's entries from both tables. Otherwise the next node allocated at the same address would inherit a colour or an index. Setting `kDefaultColour` should remove the entry instead of storing it. The tables are allocated once and never freed, because static objects' destructors may delete nodes at exit, after a normal static map would already be gone. They are used from one thread, as the nodes are. A node that is not under a `CTreeListRoot` reports no tree. `SetMenuId` narrows its value to 16 bits, and the comment should say so.

Beyond this file, `Link` and `Unlink` have to keep the ring correct in four cases: inserting before the first child, appending, removing the first child, and removing the last child. Every place that used `lastChild_`, `index_`, `tree_` or the old bools needs to move to `GetLastChild`, `Index()`, `GetTree()` and `Has`/`Set`. `Adopt` now only updates levels. The control must build its root as a `CTreeListRoot`, and `CTreeListRoot` needs friend access to the bits. Derived node types such as the record node are probably worth packing in the same way, so that their first small fields fill the base's last word.

A test should delete the first child and then the last, and insert a new child before the first. After each step it should check first child, last child, next and previous links, and that the first child's previous sibling is null. It should check that a node created after a coloured node was deleted has the default colour. It should end by emptying the list and checking that the last child is null and the count is zero.